The summaries and export window for grids, along with the grid and helper types it uses, still carries opaque prefixed names: TfDataSetPrint, TFwwDBGrid, TVKCustomDbGrid, TTempTable, TAbortOperation, TfProgress, TMemLabel, TGridButton. These names say nothing about what the classes do. That makes the grid tooling hard to navigate and hard to explain to newcomers. The types should get descriptive names that state their role: the summary window, the tool grid, the local table, the aborted-operation exception, the progress window and so on. Behaviour must stay exactly the same, and every caller must be updated consistently so the project still builds.

The header declares TfDataSetPrint, a QWidget-based window that copies a grid's dataset into a local table, lets the user arrange group and summed fields, and produces sorted or grouped listings. It has a process-wide instance() and existing() pair. Its result grids are TFwwDBGrid pointers, its local table is a TTempTable, and its doc comments say that cancelling a copy throws TAbortOperation. The names come from an inherited naming scheme and do not describe the types, so I am renaming them by role.

In this header, TfDataSetPrint becomes GridSummaryWindow, covering the class, the constructor, the destructor, the static accessors and the runListing member-pointer parameter. The forward declaration and the dbgQ and dbgQG members move to ToolGrid, tTemp becomes a LocalTable, and the sortListing and copyToLocalTable comments now say OperationAborted. The leading file comment changes too, so the window's description matches its new name. Nothing else moves: the Page enum values, the member layout and the method signatures all stay as they are, so this stays a pure rename. I am deliberately not renaming member fields like dbgQ, tTemp or btnSort, or the "fDataSetPrint" window title string. Changing those is a different kind of change and could affect anything that looks the window up by object or title.

The rename has to land in every file at once. The implementation file needs the file-scope theWindow pointer, the construction in instance() and the connect calls updated. TfProgress becomes ProgressWindow, and the grid options move from TVKCustomDbGrid to DataGridView. The grid tool functions summaries, exportTool and graphTool take ToolGrid, and exportTool catches OperationAborted. On the grid side, TMemLabel becomes GridCaptionLabel, TVKDbGrid becomes DataGrid, and TGridButton becomes GridButton. I also need to grep for any remaining uses in other headers, forms or string-based lookups, because a missed catch clause would compile against a stale alias or simply fail to build.

There is no new behaviour to test. The check is that the project builds cleanly and the existing summary, export and graph paths still run. In particular, cancelling a copy must still be caught in exportTool, so the export stays silently aborted as before.